The box-barge waterline particulars test allows too much slack. Whole-number ship lines accept a relative error of 1e-5, and the decimal lines allow only print rounding, with nothing for the small, known bias of integrating along the length. The tolerances should match the real error bound, so that real regressions fail while rounding and that bias still pass.

Right now the ship value on whole-number rows is checked against 1.0 plus 1e-5 times the expected value. That relative part is a loose, unexplained guess, far larger than what the length integration actually produces. The decimal rows, both ship and model, call PrintTolerance with the value and its decimals only. So any bias from integrating across the stations has to hide inside the printed rounding, and it may not fit for large quantities such as the L*B-scaled rows. The integration uses 11 stations 10 m apart, and its measured relative error is at most 1.85e-6 against an IL of 1.74e-6.

I want one named bias constant, kBias = 2.5e-6. It covers that measurement with some margin and comes with a comment saying where the figure comes from. I replace the 1e-5 term with it on the whole-number rows and pass it as a third argument to PrintTolerance for both ship and model. That means PrintTolerance needs an optional relative-bias parameter, probably defaulting to zero so other callers stay as they are. Any other tests that use it still need a look.